The slope dropdowns for the high-pass and low-pass cut filters list twenty generic "dB/Oct" values in steps of 6. Those labels do not match the slopes the device actually supports, which span Butterworth, Bessel and Linkwitz-Riley types. The dropdowns should show the device's real slope names in the order the device uses them, so that picking an entry selects that slope. New cut filter panels should also open on the entry the device treats as its default.

SlopeList currently builds twenty labels by multiplying the index by 6 and adding "dB/Oct". The device's cut slope enumeration mixes filter families, so a label like "24dB/Oct" says nothing about whether it is Butterworth or Linkwitz-Riley, and the labels probably do not match what the index sends. The protocol layer already has a CutSlopeNames table, so I'll take the labels from it instead of keeping a second copy of the strings in the GUI that could drift. The combo item index has to map to a protocol slope value. My reading is that item i corresponds to CutSlope i + 1, with slot 0 of the table standing for something outside the selectable range. So the loop keeps running i from 1 to 20 and indexes CutSlopeNames[i]. I'll note that mapping in a comment, because it is easy to get off by one.

The combo that BuildCutFilters creates currently starts on item 0. I'll change the initial item to 19, the last entry, which I believe is the device's default slope. It still needs checking that CutSlopeNames holds at least 21 entries, and that the handlers behind pkc...SlopInAChange and MouseWheel use the same item-to-slope offset. A test should pin down that SlopeList returns 20 items whose text equals CutSlopeNames[1..20], and that a newly built combo selects item 19.